The command line cannot reproduce what the window does after it opens a board at start-up. The window numbers the loaded board as generation 0 and applies auto-stimulation, so a seeded window run cannot be checked against the CLI. `stats` also cannot export per-family counts. Users need `step` and `stats` to be able to run the way the window does, and the help must list the new `stats` options.

Today `stats` loads the board and runs the statistics from the board's stored generation, with no stimulation. `step` just calls `stepper.ReCalc` N times. Neither can reproduce a window session, so comparisons between the GUI and the CLI fail whenever the window's auto-stimulation fires. Adding an `--as-window` switch to both commands keeps the existing behaviour as the default. I prefer that to changing what `step` and `stats` do for everyone. With the switch, the loaded board's Generation is reset to 0, and each step goes through the shared stimulation routine. The CSV writer also gains a `--families` switch.

This test file pins the usage line. A wrong command line must still exit 2, and the help must now list `stats IN.hxa -n N [--seed S] [--csv OUT.csv] [--svg OUT.svg] [--families] [--as-window]`, in that order. The usage text probably comes from the option specs, so the order of those specs has to match. Whether the window and the CLI actually agree is checked in the separate seeded-run tests.